When the audio device's sample rate changes, for example because the output route changes, the click engine keeps rendering at the old rate. Sounds that were already loaded stay decoded at the old rate too, so clicks play at the wrong pitch and speed. The main side needs a way to switch the subdivision manager to a new sample rate while no render thread is playing, so that every loaded sound matches the new rate again.

Today the engine's rate is fixed once it starts. `loadSound` decodes each subdivision's sound list and stores the buffers in `pcmBuffers_`. It keeps a generation counter per subdivision but does not remember what was requested, so nothing can redo the loads after a rate change. My plan is to record the last request for each subdivision (its subdivision, sound types and cloud flag) inside `loadSound`. The new entry point then changes the engine's rate and replays every recorded request. Replaying through `loadSound` reuses the placeholder, generation and publish handling, which is better than copying that logic. The bumped generation also makes any older load still in flight get dropped.

The order matters here. First I drain pending events so the old state's events reach the delegate and the store. Then I set the engine rate while holding `drainMutex_`. After that I republish under `mutex_` so a fresh running state picks up the current program. I copy the requests out before reloading, because `loadSound` takes the lock itself. Non-positive rates, NaN and the current rate all return false and do nothing. A test should check that false result, and also that sounds loaded before the switch get decoded again at the new rate.